The operator's reset-codes command prints pending password reset codes but leaves them in the outbox. The clear codes stay stored after they have been handed over. Once the codes are printed, they should leave the database. If printing fails, they should stay.

Today the reset-codes branch reads tx.resetMails() in a read transaction and writes each row to stdout as id, created, login, code and expiry. After that nothing changes. Every clear code stays in reset_outbox until something else removes it, so each run of the command prints the same codes again. I want printing to count as delivery. I gather the ids of the rows I print and delete exactly those ids in a write transaction. Deleting by id, rather than clearing the whole outbox, keeps any mail queued between the read and the write.

Delivery has to be real, though. If stdout is a closed pipe or a full disk, dropping the codes would lose them. So I flush std::cout and check its state. If that fails, I call Fail with a message saying the codes stay in the outbox. A drop method that deletes by id list, dropResetMails, probably needs adding to the store interface and its implementation. It must handle an empty list. Tests should pin down that a second run prints nothing, that a mail inserted after the read survives, and that a failed stream leaves the rows in place.